Scripts that set dark mode or the Dock's edge, size or auto-hiding only change the emulated preferences today. Run outside an emulated home on a Linux desktop that has the same setting, the real desktop never changes, and reading those settings back ignores what the desktop actually shows. Those changes should reach the real desktop, and reads should come from it, as should the desktop picture. Callers also need a way to keep a script confined to the emulated state. When the desktop refuses a change, the script should still succeed and report why.

Right now ScriptHost::execute and run take only the source, and ScriptResult carries success, a value, an error number and a message. Setting "dark mode" or a Dock property writes the emulated user defaults (AppleInterfaceStyle, the dock domain's orientation, tilesize, autohide), and reading takes the same defaults. Nothing talks to GNOME or KDE. I'll keep the emulated write as the source of truth and, after it, hand the same change to the current LinuxDesktop, if one exists. Reads prefer the desktop's value and fall back to the defaults. A refusal from the desktop is a DesktopError, and I don't want it to fail the script, because the emulated state did change. So I'm adding a desktopFailure string to ScriptResult, empty on success, and both factory functions fill it with an empty value. Failing the whole script would wrongly suggest nothing happened.

Some callers must not touch the user's real session, probably tests or code that only wants the emulated home. So I'm adding a Reach enum to execute and run that defaults to desktop, with emulatedHome skipping the mirroring. Edge cases: settings the desktop lacks (magnification, autohide menu bar) must leave its store untouched. A script with emulatedHome reach that sets light mode still reads dark if the desktop says dark. A locked store must give a successful result with desktopFailure set. The header comment should state all of this. The GNOME test should cover writes, reads after direct desktop changes including the picture, the confined reach, and a locked store.